A particle system's node tree can grow without limit. Each maker caps only its own points, but makers feed one another, and trails that never fade keep adding points. The whole tree should stay within one shared point budget so hostile projects cannot exhaust memory or time.

Right now QXI_PtclSysPhys_Curves::Emit clears out and then walks every parent. For each one it builds a line particle, attaches transforms, builds a curve with MakeCurve and pushes a stripe record. Nothing stops it once the tree-wide budget is spent. Each curve brings a whole points list, so a parent set fed by a flooding upstream node multiplies the point count. The other makers are being changed to draw on a shared PointBudget. Curves has to do the same or it becomes the gap.

Before building each line I check PointBudget::Room() and return early if it is zero. That leaves the lines already emitted in out. After building a line I charge the size of its curve's particle list. I can't Take a fixed amount up front, because the curve's size is only known once it is built. This means the last curve may overshoot the budget by up to one curve's points. That seems acceptable, since the next emit stops. The whole-tree test should confirm that a tree containing curves stays near the limit, and probably needs a curves case.